When a user is saved, the length check against the stored row and the statement that writes the row are worked out separately. The insert or update is built from the raw row again, so it may not bind the values the check accepted. What is written should be exactly what the check judged within the same transaction. The same holds for the group, daypart, system and flow saves.

Today UserStore::save opens a transaction and calls checkColumns(r). If that fails, it maps a Refused error to Problem::TooLong and any other error to Problem::ReadFailed, keeping connectionLost. Afterwards it builds its SQL with userTable().insert(row, …) or userTable().update(row, …), and these know nothing of what the check decided. A value that passed only because the stored row already held it can therefore be bound differently from how it was judged. I want one judgement that the statements are then built from. For a new user I call userTable().judge(row), since there is nothing stored to compare against. Otherwise I call judge(row, m_db), which reads the stored user inside this transaction. The result's error feeds the same problem mapping as before, and on success judged->insert or judged->update builds the SQL. The rest of the path stays as it was: PW_Date is appended for new users, and a zero affected count after an update is still handled as before.

checkColumns probably remains for callers outside save, so it needs a look to confirm it and judge agree. Tests should cover three cases. An overlong new user gives TooLong and writes nothing. An unreadable stored row gives ReadFailed with connectionLost kept. An existing over-length value that is left unchanged saves and is written back as it was stored.